Laying out song titles for display is slower than it should be. Every character, even plain ASCII and common CJK ideographs, goes through the full per-character handling in eachShown. The shown widths and line breaks must stay exactly as they are, and the common characters should cost far less.

Today eachShown walks the valid UTF-8 one character at a time. It works out the byte length from the lead byte and then, probably, decodes the code point and looks up whether it breaks a line and how wide it is, all before adding to runWidth. Most title text is printable ASCII or CJK ideographs, so nearly all that work is spent on cases whose answer is already known. I plan to handle them before the general path. A lead byte from 0x20 to below 0x7F is one column and one byte. A lead byte from 0xE4 to 0xE9 starts a three-byte sequence in U+4000 to U+9FFF, which is two columns. Control bytes and DEL still take the slow path, because that is where line breaks are decided.

Since the input is already valid UTF-8, the bound check i + 3 <= valid.size() should always hold. I keep it anyway so a truncated tail can never be read past. The risk is that the slow path's width table disagrees with two columns somewhere in U+4000 to U+9FFF, for example around U+4DC0. So a test should compare the fast-path widths with the general lookup across that whole range, and check that control characters still break lines. The same effort also calls for ASCII shortcuts in isValidUtf8 and for indexing character starts once in cutSpaceEnd, which change together with this.